The folder picker button and the Help button (and F1) in the main window do nothing today. Picking a folder should put the default file name into File Name. Help should open the help file beside the program, or say why it can't. These dialogs must not upset a running write's message handling or its clock.

Today this file defines dispatchWaitingMessages, which drains the thread's queue with PeekMessageW. It puts a WM_QUIT back for the loop that owns it and returns false. Dialog keys go through IsDialogMessageW. It is declared in the front end's header, beside RunControls. Now the folder picker and the help opener need to pump messages too. The folder picker is built from the run's messages, and the tests need the running program's path. So the message loop code belongs in a shared winui/message_loop header rather than in the progress front end. I move dispatchWaitingMessages out of here and out of the old header, and I include message_loop.h so this file still finds it. I keep its behaviour as it is, WM_QUIT reposting included.

Everything else that called the old declaration probably needs the new include; I still have to check for that. Tests should pin down three things. The picker gets the nearest existing folder to File Name's path and gets Defualt.txt appended, with no doubled separator. A cancel leaves the text as it was. The highlight is cleared either way. Help tries the .chm first, then the manual, and shows one message when neither opens.